The interactive windows give the user no way to keep what a series of tests produced. The user wants every finished test of the running series saved as CSV or copied to the clipboard, identical byte for byte to what the batch runner prints for the same series, and the trajectory picture saved as a PNG. The point is that the two programs agree on the rows.

Today BatchPort builds its TestRow inline. In SetResultText, index 0 resets the row (and records the start energy when energy is on). Indices 7 to 13 fill row1, and there I note whether the text at index 10 is light red and take headings[4] as the Vesc heading. Anything at 14 or above marks the row as best. In TestFinished, nothing happens when summary.results is false; otherwise it copies steps, the end word from EndWord(endcause, limit_pressed_), candidate and ratio. The Qt side needs exactly this logic to keep the same rows. A second copy in the UI would drift, so I'm moving the row-building into shared functions in app/batch/test_rows.h: TakeResultText, which takes the red flag and heading as arguments, and FinishRow, which returns whether the test has results. Both ports then call the same code.

The index 0 reset has to move into TakeResultText, because BatchPort only keeps its own per-test state (limit_pressed_, start energy) there. FinishRow must run before energy_err is filled, so the energy step stays batch-only. The windows have no step limit, so the Qt side passes false for the limit. Tests should check that the batch CSV output stays unchanged, and that feeding the same result texts and summaries through KeptResults produces identical CSV.